Saving a window's position rewrites the whole settings file from what was loaded at startup. Any edits the user made to the file while the program ran are lost, and so is a file that failed to load. Keeping the window place should change only that window's own section of the file as it is on disk. It should never write over a file that does not load cleanly.

Right now KeepWindowRect takes a mutable reference from file.Section(section), writes left/top/width/height into the loaded document, and then calls file.Save(file.Values()). That writes every setting from the in-memory copy back out. Anything changed on disk since the last load is overwritten, including new limits, unknown keys and other sections. Save also writes over a bad file after setting it aside. KeptWindowRect needs a non-const SettingsFile only because Section hands out a reference and creates the section when it is missing.

SettingsFile is getting a const Section that returns a copy, plus a SaveSection that replaces one front-end section in the file as it currently is. SaveSection refuses to write over an unclean file or a shared section. So KeptWindowRect can take a const file and hold the json by value. KeepWindowRect builds its copy, sets the four keys and calls SaveSection, returning whether no errors came back.

Patching the rect into the document and relying on Save's new diff-only mode is not enough: that mode still writes a bad file whole. Tests should check that the section is saved alone into a file edited meanwhile, and that it is refused over a bad file.